The session keeps a history of every command exchange, but nobody can look at it. Operators want a "Storico" window that lists runs newest first, filters them by text, shows the full record of the selected run, and exports the visible rows to CSV.

The test fakes implement the Dialogs and Shell ports. Today the fake Dialogs only answers Show-style questions, and the fake Shell only records exit codes and About boxes. The new feature needs two more things from these ports. Dialogs gets AskSavePath, which returns "" when the user cancels or when there is nobody to ask. Shell gets ShowHistory, a non-modal call that does nothing where there are no windows. Both get harmless defaults in the ports so headless front ends still compile. The fakes still have to override them, though, so tests can observe and control the calls.

In FakeDialogs, AskSavePath records each suggested path in savePathsOffered and returns whatever savePath holds. An empty savePath means a cancel. FakeShell counts ShowHistory calls in historiesShown. With these, the exchange-history test can pin down four things. Opening Storico shows the window exactly once. A chosen path gets the filtered CSV. A cancelled export writes nothing and raises no dialog. An unwritable path produces only the "Errore di accesso al percorso/file:" message.